The block-cipher core tests carry their own guard class for loading OpenSSL's default and legacy providers, which Blowfish needs. Other codec tests probably need the same provider setup for their OpenSSL cross-checks, and a copy private to this file would get duplicated. Move the provider guard into the shared codec test helpers so every test can use one version. The Blowfish test should behave exactly as it does now.

Right now this test file defines TLegacyProviders inline, inside the OpenSSL-only section. Its constructor calls OSSL_PROVIDER_load for "default" and "legacy". Its destructor unloads whichever of the two loaded, and Loaded() reports whether both are present. BlowfishEqualsOpenSSL creates one and calls GTEST_SKIP with a note pointing to the published vectors when Loaded() is false. Nothing in the class is specific to this file. So I am moving it into codec_test_helpers.h under the name TReferenceProviders, which describes what it is for (loading reference implementations) rather than which provider it loads. I am including that header here, deleting the local class, and switching the Blowfish test to the new name. I am not leaving a local alias, because a second definition would sit awkwardly next to the shared one.

The header has to keep the same semantics. It must only declare the class when QUORVANE_HAVE_OPENSSL is set, because it uses OSSL_PROVIDER. It needs the openssl/provider.h include. Copying and assignment stay deleted, since a copy would unload the providers twice. Loaded() must still require both providers, otherwise the skip path changes. The helper header still needs a look to confirm it guards the OpenSSL parts properly, and the build should pass both with and without OpenSSL. No new test is needed: the existing Blowfish test already covers both the loaded path and the skip path.